A grid bound to a dataset grid source has to outlive that source, or be unset from it first. Otherwise one of them later reaches the other after it is gone. Destroying the grid and the source in either order should just work. A grid left without its source should show nothing instead of touching a dead object.

Today TDataSetGridSource keeps a raw grid_ pointer that SetGrid assigns. The header comment only asks that the grid outlive the source or be unset first. Nothing enforces that. TDBGrid also holds a source_ pointer, and neither side clears the other's pointer when it is destroyed. The fix has to run in both directions. I'll add a virtual ReleaseGrid(TDBGrid&) to TGridSource with an empty default, and the dataset source will override it to clear grid_, but only if it still points at that grid. TDBGrid calls it from its destructor and from SetSource when it switches to a different source. In the other direction, the source's destructor calls grid->SetSource(nullptr) if the grid still shows this source. SetGrid binds the grid to the source too, so the grid it is given shows this source.

A source's ReleaseGrid called on a grid it no longer tracks must do nothing. The header comment needs rewriting to say either order is fine. Tests should destroy the grid first and the source first, and check there are no dangling calls and that the grid ends up empty.